The two-process log test, which checks that every line of both writers arrives whole and exactly once, counts on a fixed 300 ms pause to assume both logwriter.exe children have opened the log before they are released. On a slow or busy machine a writer may still be starting when the start event fires. Its lines then do not really compete, or the test breaks for reasons unrelated to logging. The test should release the writers only once each has actually opened the log. It should fail quickly and clearly if a writer exits instead.

Right now the test creates the manual-reset start event, launches two writers through StartWriter with the log path, an id, kLinesPerWriter, the event name and maxMegabytes, and then calls ::Sleep(300) before ::SetEvent. The comment says both writers have opened the log by then, but nothing checks it. It is only a guess about timing. If the guess is wrong, the test no longer checks what it claims, because the writers no longer contend for the log. A pause long enough for the slowest machine would make every run slower, so a longer sleep is the wrong fix.

I want an actual handshake. Each writer gets its own named manual-reset event, built from eventName with _ReadyA and _ReadyB suffixes. I create these before starting the children, so a child can never signal an event that does not exist yet. StartWriter takes the ready name as a new argument and adds it as a trailing %s on the command line. The parent waits on each writer in turn with WaitForMultipleObjects over two handles, the ready event and the process handle, and wakes on either. A writer that cannot open the log and exits then stops the wait at once, instead of letting it run to the 60000 ms limit. Since I assert the result equals WAIT_OBJECT_0, a process exit (WAIT_OBJECT_0 + 1) or a timeout still fails the test, with "writer i never opened the log". Manual-reset does not matter here: a child may set its event before the parent reaches the wait, and the signal is still there with either kind of event.

The other half of this work is in logwriter.exe. It needs to read the new final argument, open the event by name, and set it right after it opens the log and before it waits on the start event. I still need to check that program's argument parsing and the exact point where it has the log open. Setting the event too early would only bring the old race back.

Afterwards the test should still show every line of both writers arriving whole and once, for each maxMegabytes case, with no fixed delay. A writer that fails to open the log should be reported as failing to start, not show up later as missing lines.